Several unit tests pin incidental details rather than the contracts they are named for. The host interface test checks the memory backend's exact journal strings and its ".mtt" extension. The settings test hard-codes filter texts, including one for an unnamed format value 7. The log test matches the local clock against a regex. The string tests duplicate byte-level comparison and indexing checks. These break whenever a fake's wording or the environment changes, not when behaviour regresses. Please drop them so the suite only holds tests that guard real contracts, and make each file's header describe what it actually covers.

Today the host interface file opens by saying every call reaches the installed backend with its arguments. The test behind that claim installs one CT_MemoryHost, runs open, close, release, the tagged-extension query and v_StartCounting through the static interfaces, and compares the backend's journal against five exact strings. It then installs a second host and checks the pushed listener list. So it pins the memory host's journal format and its ".mtt" extension, not just routing. The Lines alias exists only for this test. I could rewrite it against a purpose-built fake, but the argument routing is probably covered by tests of the memory host itself, which still needs a look. I'd rather remove it than keep a second copy of the fake's vocabulary.

Once it is gone, the header should state only what remains: with no backend every call raises e_NoHost, and a destroyed backend is no longer reached. The Lines alias goes with the test. CT_IdleListener appears to still serve the no-backend test, so it stays. I should check whether includes such as <functional> are still used.

The same cleanup reaches other files. The settings test that installs a memory host only to compare filter strings goes away, and so do its includes of ct_host.h and ct_memory_host.h, since nothing else there uses them. The log stream test that matches v_PrintTime against a date-time regex depends on the clock and locale, so it goes, along with <regex>. The two string tests for exact byte comparison and unsigned indexing go too. The tests that remain should still pin e_NoHost without a backend, uninstall on destruction, settings round trips, and log file appending.